The row interface's comments do not say how long pointers stay valid. Host authors cannot tell whether a row may keep the field-name pointers the module passes, or how long the text returned by GetText must stay valid and unchanged. Without that, hosts guess and may free or rewrite memory the module still reads. The header should state both rules.

Today IDataRow is described only as one row read by field name through typed accessors. Nothing is said about who owns the field strings or the returned text. The module passes const char16_t* field names into GetValueKind, GetText, GetTime and GetDate. It reads GetText's result in place and only when a comparison needs it, so the lifetime matters in both directions. A host that caches by pointer needs to know the names are stable. A host that returns a scratch buffer needs to know it can't reuse that buffer mid-evaluation.

I'm documenting the existing behaviour rather than changing the interface. Adding a length/owner handle would break the ABI. The field-name guarantee lasts for the filter tree's lifetime. The text guarantee lasts until IsMatch returns. The class comment will point to docs/HOST.md, so that file probably needs a matching note. A host test could free or overwrite returned text only after IsMatch returns and confirm that results are unaffected.